Each UI scenario file declares its registration object under the same generic name, `registration`, at namespace scope. Two files, the tuning-files scenario and the preset-bar scenario, also each define a different string called `hostileName`. Once several of these files are compiled together as one unit, the names collide and the build breaks. I also can't tell which file an object comes from when it shows up in a symbol list or a debugger. Each of these objects needs a name unique to its scenario. Every scenario must stay registered under its current string key with the same steps.

Every scenario source ends the same way. It builds a table of steps and hands it to a `ScenarioRegistration` object declared at namespace scope, and that object is always called `registration`. Some files put it in an anonymous namespace as a const. Others declare it `static` at file scope. The tuning-files scenario also defines `hostileName`, a Meantone label with markup in it. That label goes into the Scala file and is checked as the rendered `scale-name` text. The preset-bar scenario defines its own `hostileName` with different markup, used as a preset name. Inside one translation unit these are separate objects. If the sources are combined, probably through a unity or jumbo build, anonymous-namespace and `static` names from different files land in the same scope. Then they are redefinitions, and the two `hostileName`s don't even share a value.

I'm fixing this by renaming rather than hiding each file behind its own named namespace or a macro that generates the identifier. Renaming is the smallest change and keeps the files readable. Registration stays a plain object whose constructor does the work, so the registry still finds each scenario in the same way. Each registration becomes the scenario key in lower camel case with a `Scenario` suffix, for example `tuningFilesScenario` and `pagePresetBarScenario`. The strings to match are `hostileTuningName` and `hostilePresetName`.

The string keys passed to `ScenarioRegistration` must not change. Whatever runs scenarios by name depends on them. Every use of the old string name has to move with it. In the tuning-files scenario that means the hostile Scala text, the `fileButton` expectation, the `waitUntil` quote, and the check that the name survives loading a keyboard mapping. In the preset-bar scenario it means the save call, `clickRow` and `waitForName`. Other scenario files probably use the same pattern and still need a look. Helpers such as `folder`, `fileHolds` or `waitForName` may collide the same way.

Afterwards, a combined build of all scenario sources should compile cleanly. The scenario list should show the same keys as before, and each scenario should pass unchanged, because only identifiers move. The hostile-name checks in both files must still compare against the exact strings they write.